The join tests copy the same boilerplate for handling the save dialog: wait for the program's dialog, find its file-name edit box, and post an OK click. AddThroughOpenDialog in the driver holds the same logic too. When the way these dialogs are found or confirmed changes, every copy has to be kept in step. The tests should drive open and save dialogs in one shared way.

At present, FastJoinShowsThePropertyDialogWithTheResult waits for a top-level "#32770" window owned by the app's process. It then polls EnumChildWindows with MatchEdit until the file-name edit turns up, and presses OK with a posted WM_COMMAND(IDOK, BN_CLICKED). PlayWhileAJoinRunsLeavesTheJoinAlone repeats this. AddThroughOpenDialog in CMainWindowDriver does the same inline before it sets the path. I want to move the lookup into a driver method that fills in both the dialog and its name box, and move the OK press into a static helper. AddThroughOpenDialog can then call both of these, and the join tests shrink to two calls.

The moved code has to behave the same way. Both handles start as null. The helper fails if either wait times out. That way the test's ASSERT_TRUE still stops before it touches a null edit. I keep WM_SETTEXT in the test, because the test first checks the proposed "a_all" name. I also leave the row-count wait in AddThroughOpenDialog. The join tests are the real check: they still have to find the dialog, save the output, and reach the property dialog.